The PWM filter and PWM power pages still live inside MainWindow. The window binds their inputs, holds their state (the part triples P1–P6, L1–L5, MN and the extendedLoad flag), answers the control wizard's questions for the power page, and sets both pages up at start-up. Other pages such as the PWM control, stability and heatsink pages are already self-contained. These two should become the same kind of page: each owns its inputs, state and start-up, and the window just holds them. Behaviour for the user should not change.

Right now bindPageInputs wires five InputGroups for these two pages. filterInputs and MNinputs drive refreshFilter and matchingNetwork. powerInputs and powerNetworkInputs drive refreshPower, with the amp selector's activated signal routed to on_ampSelectorPower_activated. powerThermalInputs drives PWMpowerDetails. All five are also listed in pageInputGroups, so the shell treats them as the window's own. The cause is plain: the window has grown to carry whole pages. It even inherits pwmpower::PowerPort so it can answer fullBridge, operatingPoint and takeControlExample on the power page's behalf, with its Tfilter and Gfilter members serving the port as well.

I'll follow the pattern sconPage and stabilityPage already use. I create filterPage and powerPage with addPage and replace the inline start-up with filterPage->start() and powerPage->start(). That start-up currently runs setupFilterPlot, sets NV22 on both amp selectors, calls refreshFilter and calls setupSPower, so the pages' start must do the same. Both new pages go after sconPage and before stabilityPage. I should check that the start order still matches what the pages expect of each other.

With the pages owning their groups, I take the five bindings out of this file and the five entries out of pageInputGroups. The groups must not be bound twice, so the pages bind them inside their own code. Elsewhere, MainWindow drops the PowerPort base and the power-specific forward declarations. setPageDefaults stops seeding the part triples, which the page must now do with the same values: "0", "short" and "open" for L1, L2 and L5. The benchmark refresh table reaches the pages through findChild. A test should check three things: editing a filter or power field recomputes once, a design file still refreshes both pages, and the control wizard still gets the full-bridge setting and operating point from the power page.